Four places (form files, templates, packs and the store, ad containers) each remove a file by hand through its folder's descriptor, and they disagree on what counts as success. "Nothing there", "something else there" and "the system refused" should be told apart the same way everywhere, with one tested path.

Today removeFormFile opens the folder with openFolderOf, runs fstatat without following links, refuses anything not S_ISREG and calls unlinkat. The template, pack and ad-pack code repeat this, each with its own return rules. removeFormFile reports a vanished file as a strerror text, where a plain "missing" answer would fit better. The pack helper counts ENOENT as done, the template one does not, and the ad-pack one ignores the outcome. I want one SafeFile routine that returns a Found value: File when the file went, Missing on ENOENT at stat or unlink, NotAFile for a link, pipe or folder, and Failed with errno passed back through an optional out-parameter.

removeFormFile then maps Found to a message. File gives an empty string, Failed gives the strerror text, and anything else gives describe(found). The pack helper becomes "not Failed", so a NotAFile at the folder now probably counts as done, which needs a look. Templates need exactly File. The table test gets a Remove use. Where a regular file or a hard link stands at the name, it must report File. Links, pipes and folders stay untouched.